With a multi-channel volume, a slice plane does not show the channels in their own colours. Each plane should show every visible channel's grey in that channel's colour, added together, and a hidden channel should drop out of the plane. This matters so that a plane matches how the channels look in the volume and in the channel list. It should hold on both the GPU pass and the CPU pass.

CTab::GenerateChannelTransfer builds per-channel lookups and sets the lookup channel count, but nothing tells the renderer what colour each channel's grey should take on a plane. So the plane has no per-channel tint to draw. The tab already holds channelColours and channelVisible. I convert each of the first four channels' packed 0xRRGGBB value into three floats between 0 and 1. A hidden channel stays black. A missing colour entry defaults to white, and a missing visibility entry counts as hidden. Then I pass these to the renderer through a new SetPlaneChannelColours setter, capped at four channels.

On the one-channel path in GenerateTransfer I clear the colours with a null pointer and a count of 0, so that stale colours from an earlier multi-channel volume do not linger. The renderer has to store the colours, put them in the plane constant block, hand them to the software frame, and invalidate the layer. A test should put a z plane through even layers, check that the result is the sum of each visible channel's grey times its colour on both passes, and check that toggling a channel hidden removes it.